The header comment on the randomized cursor test in TxnCursor is hard to read and no longer describes the model. The list of reproduction environment variables is wedged into the middle of a sentence and runs past the line width. It also says a positioned write is refused only after an outlived rollback, not when the last delivered row is gone. The comment should describe what the test actually checks.

The comment above RandomStepsMatchTheModel drops the parenthesised list of KES_TXNCUR_SEED, KES_TXNCUR_CASES, KES_TXNCUR_STEPS and KES_TXNCUR_VERBOSE into the middle of the sentence about random steps. That pushes one line well past the width of the rest, and the main description gets lost. Its rule for positioned writes is also incomplete. It says a write is refused "once a rollback it outlived may have taken that row back". The model probably also refuses when the row the cursor delivered last has been deleted, and it counts any rollback the cursor outlived, not only one that touched that row.

I'm only rewriting the comment. The refusal sentence will say the write is refused once that row is gone or a rollback it outlived took work back. I'm moving the reproduction variables into a closing sentence that says the first three pick the runs and VERBOSE prints the steps, and rewrapping everything to the usual width. No code changes. I still need to check against the Cur struct and the step logic below that the refusal wording matches what the model really enforces.